On the indoor tab, units added through the indoor, ventilation or adapter dialogs do not land at the end of the list. A new unit starts with sequence number 0, so it sorts among the first rows, and it can sort differently again after the project is reopened. New units should follow the existing ones, in the order they were created, and keep that order in the store.

Right now AddIndoorUnits, AddVentilationUnits and AddAdapterUnits only remember the count from GetPlacements() before the dialog opens. onAdded just calls FillRows, and FinishAdding recalculates when the count changed. Nothing ever gives the new unit a sequence number. It keeps 0 and sorts among the first units, which is worse when the list was reordered by MoveIndoorUnit. Record ids cannot set the order either, because each kind of unit counts its own ids. Instead I'll take the listed units from GetIndoorPlacements() before the dialog opens. Afterwards, the ones still present keep their order, and every other indoor placement follows in the order it appears in the project's placement cache. That cache holds new placements in creation order. Then RenumberIndoorList writes the positions.

This runs in each onAdded callback, so a unit shows at the end at once, and again in FinishAdding. FinishAdding now compares against the size of the list from before the dialog. The test should reorder the units first, then add one indoor unit and one ventilation unit. It should expect the old list followed by both new units in creation order, with sequence numbers equal to their positions.